The progress display only learns that the directory walk is finished after the whole copy is done, so its totals keep looking provisional while workers are still copying. The walk-complete signal should arrive as soon as the walk ends, while copying continues, so users see final totals earlier.

Right now `walkDone` on `options_.progress` is set only after `pool.finish()` returns and `rethrowFailure()` has passed. That means the progress consumer treats the found counts as incomplete for the whole copy phase. Yet the walk runs inside the lambda, after `openTop` and `walk(top)`, so once `walk(top)` returns, the figures it gathered are already the totals, even though workers are still draining the pool. I'll set the flag right there, inside the lambda, straight after the walk.

The edge case is failure. The old placement never set the flag when the run failed, because `rethrowFailure()` threw before reaching it. To keep that, I'll guard the early store with `!failed()`, so a walk that stopped partway never reports partial counts as totals. A worker can still fail after the flag is set, but the walk itself completed, so the totals are real. Relaxed ordering is enough for a display hint. A test should check that `walkDone` becomes true before the copy finishes and stays false when the walk fails. Separately, I'll rewrap the long `fail(RuntimeError(...))` line. That is formatting only.